Installed Velmora programs cannot find their shipped data. Executables that live in <prefix>/lib/velmora, with the designers one folder deeper, only check <exe dir>/../share/velmora, which misses <prefix>/share/velmora. The demo also never passes its executable's folder. Installed programs should find their data wherever the executables sit under the prefix.

shipped_data_dir tries candidates in a fixed order. First comes $VELMORA_DATA_DIR/<name>, then <exe dir>/data/<name>, then a single <exe dir>/../share/velmora/<name>. A source-tree fallback is compiled in when VELMORA_SOURCE_DATA_DIR is defined. The single ".." only fits a <prefix>/bin layout. When the executables lie in <prefix>/lib/velmora, or one folder deeper for the designers, share/velmora sits two or three levels up, so nothing matches. The data then probably comes from the source tree, or nothing is found. I would rather not hard-code each layout. Instead I walk up parent_path() from exe_dir up to three times and add share/velmora/<program> at each level. This covers bin, lib/velmora and lib/velmora/<sub>. Checking has_parent_path() stops the walk only when a relative exe_dir runs out of parents; at the root "/" the three-level limit stops it.

The existing candidates keep their order. The walk comes after exe_dir/data and before the source-tree data. The header comment has to describe the new search. The demo calls shipped_data_dir("") with no exe dir. It should read /proc/self/exe and pass that file's parent folder, or an empty path if reading the link fails. A test should place data at one, two and three levels above a fake exe dir and check that each is found, and that a fourth level is not.